When a click and keys arrive in the same frame, the keys do not see what the click just did. For example, if I click a card's Edit and type at once, the letters that land in that frame do not go into the field the click opened. The frame also draws the old picture for one frame before the new field, card or screen shows up. A click should take effect right away, just as a key does for the keys after it. Separately, the editor's comments still describe only the left button's drag path, but every button's drag now keeps its own path.

In `frame_update` the layout is declared first. Then the clicks act on it through `clicks_in`, which `frame_buttons` builds from the taken events and the press. Whatever a left click changes (a field opened with the keyboard in it, a card, another screen) is not in `step.commands` for this frame. So the picture lags one frame behind. The keys waiting behind the click probably still meet the old layout, which is why letters typed right after a click on Edit miss the field.

Deferring the change to the next frame would keep losing those letters. I would rather lay the frame out again at once when the frame had a left press. That means calling `keep_workspace_scroll_per_screen`, then `clay::begin_layout`, `declare_frame(app, fv)`, and storing `clay::end_layout()` in `step.commands`. I do it after `question_shown.note_frame` and after the editor's `screen_behind_editor` is restored, so the second layout sees the same state the frame ends with. I guard it on `clicks_in.left_pressed`, so frames without a left press pay for only one layout. Right and middle presses do not trigger it. That seems fine, since clicks on widgets come from the left button, though it is worth a look.

The comments in `Gui_Steps` and above the editor block still speak of "the left button's way" and a right-button pan. Drags of every button now keep their points, as the input test with right, left and middle drags pins down. So the comments should say "the pointer's way" and every button's presses and releases. A test should pin down that a click on a card's Edit followed by letters in the same frame puts those letters in the opened field, and that the frame's commands already show the field.